When a document is too large or malformed and memory runs out while it is being read, the whole player process dies. Instead, the load should simply fail: the user should see the usual "Loading file failed" message with an out-of-memory explanation, and the program should keep running.

Right now finish_load calls read_document(reader) directly and uses its status. If any allocation inside the read throws std::bad_alloc, nothing in this function catches it. It probably propagates until the process terminates. A huge or corrupt chunk size can trigger that, so a bad file takes down the whole player. The failure path that follows already does what I want. Any status other than IO_OK or IO_END builds the "Loading file failed." text and appends the reader's errors.

So I wrap only the read_document call, catch std::bad_alloc, record "Load Doc: Out of memory." through reader.add_error, and set status to IO_READ_ERROR. That lets the existing reporting handle it. I leave other exception types alone. I add <new> for std::bad_alloc.

I still need to check whether a partially read document leaves state that later cleanup must undo. A test should feed a chunk whose size forces an allocation failure, then confirm the load reports failure with that message and the player keeps running.